When completion offers a very large catalogue, such as a database with thousands of tables and columns, the list takes a long time to appear. Once it is open, typing more of the word does not narrow it to the names that still match, and backspacing does not widen it again. The list should stay quick to open even for big catalogues. While it is open, it should keep showing only the names that begin with the word as it currently stands, whether the word grows or shrinks.

Right now `showCompletions` takes whatever the source returns and hands all of it to Scintilla, however many entries there are. `characterAdded` also returns early when `isCompletionShown()` is true, so the list is fetched only once per popup. Further typing probably just moves Scintilla's selection within the original list. Backspace never refetches at all. With thousands of names, filling the list is slow, and the user is left scrolling through entries that no longer match.

I will cap the shown list at a fixed number, 500, right after the source answers and before `entered` and `shownCompletions_` are taken. I have to resize `shown` and `inserted` together because they are parallel and the chosen index must map to the right inserted text. I considered capping inside the source instead, but the editor is the one that pays for a long list, and the editor is generic over its `CompletionSource`. Capping here is cheap because every word character typed now re-queries: the next word character narrows the list afresh, so names past the cut come back once the prefix is more specific.

For narrowing, `characterAdded` calls `showCompletions()` again when a list is shown and the typed byte is a word byte. Other characters are left to Scintilla. For widening, I connect `SCN_AUTOCCHARDELETED` to `showCompletions()` in `setCompletionSource`, next to the existing connections. When nothing matches anymore, `showCompletions` already cancels the list. The header comment about completion needs updating to describe the cap and the narrowing. A test should check that more than 500 candidates are cut to 500, that typing another letter filters the list, and that backspacing restores matches that had been dropped.